The session's getter for "ping found the device" is called Esegui_Ping. The name is an Italian verb, "run ping", but the getter only reports whether this showing's ping run ended with the device found. It reads like an action and clashes with the rest of the API. It should get a descriptive English name, and every caller should follow.

Right now Esegui_Ping() is a const accessor that returns m_found. The comment above it says it is true once a ping run of this showing ended with the device found. Every other accessor shown in the class is an English predicate or getter, such as page(), busy(), canPing() and canUpdate(). This one looks like a command, which is misleading at call sites like the address-edit handler in TFBootTCP that clears LPing when it is false. I'll rename it pingSucceeded() and keep a short trailing comment naming Esegui_Ping, so anyone tracing the design document can still find it. I won't keep an alias, because that leaves two names for one fact. While I'm in the class, I'll also split the two-argument canUpdate overload across lines so it reads more easily. Its logic stays the same.

The return value does not change, so behaviour is unchanged. The call sites to update are the TFBootTCP lambda, TestUpdateSession::course, and TestBootTcp's pingResult, secondOpening and helloVerdicts. Any other callers still need a search. The existing tests already pin down the value: false on a second opening, true after helloVerdicts, and equal to the expected found flag in course and pingResult. Making them compile against the new name is enough.